Our test sources keep re-implementing the same small helpers and fixtures. The string-descriptor builder, the CP2103/CP2104 port configuration block, the good deviceparameters text and a few enum shorthands are each copied into several test files. Many file-local names are also short and generic (`Part`, `Bytes`, `SET_PID` and the like), so they are likely to collide or mislead once test files are read or built together. Each shared fixture should have one definition that tests use, and this emulated-CP210x test's names should say what they are, with no change to what any test checks.

This test file builds its own `StringDescriptor`. It makes a length byte of 2 plus twice the text length, then 0x03, then each character followed by a zero byte. The bridge-update test next to it has an almost identical copy that takes a `std::string_view`. The same duplication happens with the fixed port configuration block, which two files declare byte for byte. It also happens with `GOOD_FILE`, which two parameter tests both spell out. Copies like these drift quietly. If one is fixed or extended, the other keeps the old behaviour and the tests stop agreeing about what the chip is sent.

I want the chip-content helpers in one shared test header under the umockdev tests, and the parameter-file text and outcome shorthands in a shared bridgeupdate test header. Each test file then includes what it needs and drops its local copy. A copy left in an anonymous namespace next to an included declaration of the same name would make the call ambiguous or redefine it, so every local copy has to go. The shared builder should probably take `std::string_view`. Both callers then work: this file passes string literals and the other passes views. The encoding stays ASCII-to-UTF-16LE with a zero high byte, which is all either test uses.

The names are the second half. The write table here uses `SET_VID`, `SET_PID`, `SET_PRODUCT`, `SET_SERIAL`, `SET_MAX_POWER` and `SET_VERSION`. The bridge-update test already uses the `SET_` prefix for its expected `ReceivedControl` entries, such as `SET_POWER_100_MA`. Those mean something different: a recorded control transfer, not a write together with its effect on a `Cp210xIdentity`. I am renaming this file's entries to `WRITE_*`, which matches the `Write` struct and the `WRITES` array. `Part` says little at a call site like `bus.Plug(Part(CP2103))`, so it becomes `SetupOfPart`. Elsewhere, the data-path test's `Bytes(count, first)` function shadows the common `Bytes` vector alias other tests use, and its real meaning is counting bytes, so that rename belongs with this work. Some file-local leftovers elsewhere, such as `SELECT_2` and a `Count` helper, can probably just be dropped, but I need to confirm they have no remaining users before deleting them.

I am not wrapping each file in a named namespace instead. Doing so would leave the duplicated bodies in place. It would also do nothing for readability, and readability is the point of renaming `Part` and the `SET_*` entries. A shared header fixes the duplication, and descriptive names fix the ambiguity.

Several other places need the same treatment. `RESET_CASES`, `CustomisationWritesMeetTheirFaults`, the reset, lock-byte and never-send tests, and `ChipThatDoesNotComeBackIsNotListedAgain` all refer to the old names and must follow. Each file that loses a local copy needs the new include. The renamed lines change width, so the continuation lines of `WRITE_PRODUCT` and `WRITE_SERIAL` should be re-run through the formatter to keep the alignment tidy.

No test should change behaviour. The check is that the full suite still builds and passes unchanged. That includes the descriptor bytes sent for "Bramlet" and "0020000100", the fault sweep over every entry of `WRITES`, and the reset cases that expect re-enumeration only for the PID, serial, version and max-power writes. If anything fails, it most likely means the shared definition differs from one of the copies it replaced.